The window checks repeat the same timed-case scaffolding in many places. A case that must end the process within the end limit is tried n times, each late try is made once more, and the end times and retry count are noted. Every check that needs this writes the loop out by hand. The Ctrl+Break and Alt+F4 key sequences are also each spelled out in full. The duplication makes the checks harder to read, and it lets them drift apart. The checks should share one way of running and reporting such cases, and their behaviour and notes should stay as they are.

Today ending_case builds a Tally, keeps a vector of end times, and defines an attempt lambda. That lambda starts the cascade, waits for the dialog to be painted, finds the No button, and points at the cascade centre before sending the burst. It then runs n tries through with_second_try with an again counter, and notes list_ms of the end times and tried_again only when a limit was given. The birth checks and the unmapped checks repeat that same loop, the same note and the same tell by hand. Each of them only differs in what one try does and in an extra remark after the times, such as when the dialog or window mapped. Burst::ctrl_break and Burst::alt_f4 are each four raw XTestFakeKeyEvent calls that differ only in the modifier and key.

The cause is plain repetition, so I want one helper that owns the tally, the retry counting, and the notes. I'll call it timed_case. It takes the name, n, an attempt that receives the end-times vector and returns what went wrong, and an optional note function whose text is appended after the times. Passing the vector into the attempt, and not capturing it, lets callers like ctrl_break_at keep filling it without knowing where it lives. The note is a function and not a string because the mapping spans are only known after the tries have run. I also pull the dialog-sending steps into send_to_dialog, which returns the dialog, so ending_case reads as start, send, then judge.

ending_case currently takes an optional milliseconds limit. Every call passes either END_LIMIT or nullopt, so I narrow it to a bool named timed and compare against END_LIMIT. That makes check_order's ending lambda pass true or false. For untimed cases there is a subtle point. Before, the times were not noted at all when no limit was given, but timed_case always notes them. An untimed case may therefore now show a list of end times. That seems harmless and probably useful. Untimed cases never return OVER_THE_LIMIT, so with_second_try should not count a second try there and no "tried again" note appears. I still need to check how with_second_try decides to retry.

For the keys, I add chord(modifier, key): press the modifier, type the key, release the modifier. Then ctrl_break and alt_f4 become one-liners. This relies on type({key}) producing a plain press and release of that key, the same as the old pair of calls. I should confirm that type adds nothing else, such as extra modifiers.

Other files must move to timed_case. The birth checks keep clearing first_dialog_times or birth_times before the tries, and pass the mapped-span remark as the note. The unmapped checks do the same, and the end-sending steps there become a small send_end helper. One edge case is the lambdas that return a string literal on one path and ended_within_limit's string on another. Those need an explicit std::string return type or a wrapped literal so the std::function conversion compiles.

Tests should pin down that each tally's verdict and note text are unchanged for the timed cases: the times list, the mapped-span suffix, and the tried-again note only when retries happened. They should also check that untimed ending cases never report over the limit. A quick run of Ctrl+Break and Alt+F4 should show the process ending with the same codes as before.